The delta-pose tilt computation can reject valid readings. Whether it succeeds seems to depend on the readings' shared offset rather than on how the points tilt. The tilt should come from the points' best-fit plane and be unaffected by any common offset. It should fail only when the points fix no plane, such as when all lie on one line.

Today utlCalDeltaPose gets the normal from definePlane. It passes a reference point at (0, 0, max double) to keep z non-negative, then takes unit(vec3(plane)) and gives up if that is non-finite or zero. That plane is probably written as n·P + 1 = 0, so its normal is scaled by the inverse of the plane's distance from the origin. When the readings' offset puts the plane through or near the origin, that form probably breaks down. The tilt then depends on a quantity that has nothing to do with it, and the huge reference coordinate is fragile too.

I'll call the centred best-plane fit directly instead. It subtracts the centroid before taking the normal, so a common offset cannot affect it. It fails only for degenerate point sets (one line or one spot: a spread across their best line no more than sqrt(N) times their largest distance from the plane, or its rounding). I flip the normal when its z component is negative and keep the existing rule that zeroes components below 1e-6. A z of exactly 0 stays as it is.

Tests should check three things. Readings whose plane passes through the origin must now give a tilt. Adding a constant to every reading must leave the normal unchanged. Collinear points must still return false.